The panel code and the effect code both use the bare word "spec" for two unrelated things: the table that describes a settings panel, and the description of a scene or letter effect. Reading either one, you cannot tell which kind of spec a parameter or member holds. The header that holds the panel tables is also named after the spec type, while the namespace inside it is already called panel_tables. I want names that say which spec is meant, and a header name that matches its namespace, with no change in behaviour.

The panel runner keeps a pointer to its table in PanelRun::spec. Every helper takes or reads that table under the name spec: columnRows, columnBottom, createElements, isAppearance and runPanel, plus all the run.spec->... reads in the rule, preview and message-loop code. The effect headers use the same word for something else. renderSceneField and setupScenes take a SceneEffectSpec called spec, and LetterPlugin is templated on an effects::LetterEffectSpec named Spec. When I search the project for spec, the results mix both meanings, and a line like spec.kind could refer to either a panel kind string or a SceneKind.

The header has a similar mismatch. The runner includes panel_spec.h, but the constant it uses from there is panel_tables::kSliderDisabled, and the file's opening comment says the panel kinds "differ only in their tables". The file holds the tables, so naming it panel_tables.h brings it in line with its namespace and its actual content.

The plan is plain renaming. On the panel side, the word becomes panel: the PanelRun member, the function parameters, and the local reference in createElements. On the effect side, it becomes effectSpec, or EffectSpec for the template parameter. I considered keeping spec for the panel and renaming only the effect side, but then the panel meaning of the word still conflicts with the type name PanelSpec next to it, and the ambiguity stays wherever both are in scope. I also considered leaving a forwarding panel_spec.h so old includes keep working. I reject that, because it keeps the misleading name alive. I would rather update every include in the same change.

The edge cases are about name collisions, not behaviour. In runPanel the parameter panel and the member run.panel live side by side, but the member is always reached through run, so there is no shadowing. In createElements the local const PanelSpec& panel is bound from *run.panel, and every later use reads that local, as before. I still need to confirm that nothing else in this file or its headers is already called panel at namespace scope. The namespace panel_tables and the type PanelMessage are distinct names, but a free function or global named panel would cause trouble. On the template side, EffectSpec must not clash with any existing type in the effects namespace, which is worth a quick search. The member rename is private to the anonymous namespace here, so no outside code reads PanelRun::spec.

Several other places must change along with this. These are the declaration of runPanel in its header (the parameter name, for consistency), the header that includes the panel tables alongside plugin.h and presets.h, the letter plugin template, and the scene-effect functions. Every other file that includes panel_spec.h also needs a look and an update, since removing the old name breaks any include I miss at compile time. The comment at the top of the runner has to name the new header as well.

Because no logic moves, I do not need a new test for behaviour. The check is that the whole project builds with the old header gone, so a stale include fails loudly, and that the existing panel tests still pass unchanged. Those include the ones that go through setPanelStartTime and the recorded end time, which exercise runPanel's preview-time handling. Any existing tests of the panel enabling rules and of scene and letter rendering should also still produce the same results.